Charts can be written only to EPS or EMF files today, which forces people to convert them before putting them in a document or on a web page. I want the chart commands to also accept PDF, SVG and PNG as file devices, in the same form as EPS and EMF. The files must be valid for the usual tools, and the pictures must match the EPS chart: same page size, same lines, same colours. A PDF, SVG or PNG that opens but draws something different from the EPS is worse than no output at all.

The chart-file test currently builds one script per entry in kCharts. The script draws the chart once to EPS and once to EMF. The test then runs Ghostscript on the EPS, reads the EMF record by record with CheckEmfFile, and checks that the rendered EPS has enough ink. Since the parser will now accept PDF, SVG and PNG devices, drawn through a new cairo-based device, this test has to exercise all five file devices.

In EveryKindOnEveryFileDevice I will loop over the extensions and emit one command per device, rather than concatenating more hand-written lines. The loop passes the extension in lowercase as the device word. Probably the device word is matched without regard to case, but I need to check that in ReadPeriph before relying on it. For the new formats I will use outside validators through gs_test::RunCommand: pdfinfo, xmllint --noout and pngcheck -q. The paths are wrapped in single quotes so the scratch directory's path survives the shell. These tools catch broken files, but a file can pass them and still show nothing.

That is why I am adding a second test, PdfSvgPngShowWhatTheEpsShows. It uses the EPS rendered by Ghostscript as the reference, because that rendering is already trusted throughout this file. Against it I compare the PDF and the SVG, each rendered at 75 dpi by another program, and the PNG read directly. The PNG is made at 150 dpi, so for the page of 19 × 28 cm it must be exactly 1122 × 1654 pixels. I then shrink it by 2 to reach the reference resolution. For the other images I allow a difference of up to one pixel in each dimension, because renderers round page sizes differently.

Exact pixel equality is not realistic across Ghostscript, a PDF renderer, an SVG renderer and cairo. I compare within a neighbourhood of 2 pixels instead. Line widths are another source of difference, so the script sets every width variable, from EpCourbe through EpTempSec, to 0.3 mm. That makes lines about a pixel wide everywhere and keeps width differences from dominating the result. The thresholds follow from the differences I expect. At most one inked pixel in a thousand may have no ink nearby in the other picture. Up to a twentieth of the inked pixels may be recoloured, because where lines cross or overlap, the programs blend colours differently; that leaves a few percent of pixels without a same-hue neighbour. A pen shifted by one colour would recolour far more than that and would still fail. The test also requires more than 1000 inked pixels, so that two blank pages cannot pass by agreeing with each other.

For the comparison I need a raster support header with these functions: RenderPdf, RenderSvg, ReadPng, Shrink, Compare and a Difference result. I include it next to the other support headers. In this new test an "Erreur" in the output is an ASSERT rather than an EXPECT, because comparing images of charts that failed to draw is pointless.

Elsewhere, the device table in the parser gains the three words, and the Tracer comment lists them. One script-run test used PNG as its example of an unknown device; it must switch to GIF. The benchmarks gain PDF, SVG and PNG variants, and I will fold the copied body of BM_Bode100EPS into BodeVers by giving it function-count and point-count parameters.